The COM port dialog greys out every port that fails to open, but it does not say why. A user cannot tell whether the system lacks the device or whether another program holds it. Each greyed port should say which case applies, so users know whether to plug something in or close another program.

Today the dialog asks the probe only two things per port, canOpen and deviceName, inside one PortScan. The scan shares a single device listing, kept in scanned_. So ComPort needs a third answer: whether the device behind COMn exists now, opened or not. The answer depends on how the system names the port. Where systemComDevice(comNo) is empty, the device is a path, and I rely on devicePathKind returning DevicePath::Other. That probably means a file that is there, whatever its kind; I still need to check that it gives exactly that. Where the system names its own COMn, only its listing can tell. I match names case-insensitively, because those names need not agree in case.

On Windows the start-up choice lists nothing, so I do not want to list eagerly. I ask devices_->list() lazily, only for a port that failed to open. I ask it at most once per scan, keep the result in a mutable optional, and reset it in endScan. Outside a scan I list on every call. The tests should pin down that the dialog lists exactly once. They should also check, on non-Windows, that /dev/null reads as present while a path that does not exist reads as missing.